A workbook that a script writes as .xlsx should read back in full when a script later opens it: cell values (text in Cyrillic, numbers, booleans) and whether a cell's font is bold. Today, opening an .xlsx goes through the same generic import path as .ods, and the round trip is not trustworthy. Scripts that check Font.Bold, or that open files they or Excel produced, cannot depend on what they get back. .ods and .csv files must keep opening as they do now, and errors for unsupported extensions must stay the same.

Right now LoadWorkbook treats FileKind::Xlsx and FileKind::Ods the same way. It builds a BookImport factory over the WorkbookData and hands it to either orcus::orcus_xlsx or orcus::orcus_ods. BookImport supplies shared strings through the StringPool and appends SheetData and SheetImport objects, but the only formatting that reaches the script comes from whatever that factory interface exposes. For .xlsx that means the round trip depends on how orcus maps the file onto our import interfaces, and bold in particular is not something I want to rebuild through the orcus style callbacks.

I am giving .xlsx its own path: a ReadXlsx(path, read) that lives in the spreadsheet xlsx_reader header and fills the same WorkbookData directly. That lets me drop the orcus_xlsx include. The other option would be to grow BookImport with more orcus style interfaces. That would leave xlsx reading tied to the orcus factory model, and I would rather read the package in one place built for the format. .ods stays on orcus_ods with BookImport, and the csv branch and the unsupported-format error message stay as they are.

With xlsx moved off orcus, I am also filling a gap in the ods factory. BookImport has not overridden get_reference_resolver until now, so orcus probably got nothing when it needed to turn address strings into positions. I am adding a small resolver, AddressReader, on top of ParseA1. ParseA1 returns 1-based row and column bounds, so resolve_address and resolve_range subtract one to get orcus's 0-based row_t and col_t. The sheet index is always 0. A string that does not parse throws std::invalid_argument, which should surface through the existing fail handling. Two things still need a look. One is whether ParseA1 accepts the sheet-qualified forms ODS may pass (such as a name followed by a dot). The other is whether a fixed sheet 0 matters for anything orcus resolves on later sheets. For a single-cell address I expect ParseA1 to give the same start and end, and I only use the start in resolve_address.

The tests should pin down a full round trip. A script writes book.xlsx, then opens it with Excel_OpenFile and reads A1, A2 and B3. It should get back the Cyrillic header text, 3.5 and True, with Font.Bold True on the first cell and False on the second. The csv test should get a semicolon file with an extra third column, so that separator detection is still covered when rows are uneven. The library tests for Matrix bounds and YesLinkToOLE are being made stricter alongside this, and they need to keep passing.